In `KeyReader::FindCursorReport`, the digit-parsing loops for the row and column of a cursor position report each sit on a single very long line, and these run past the project's line-length limit. They should be wrapped to conform so the file reads cleanly and passes formatting checks, with parsing behavior left exactly as it is.

`FindCursorReport` scans for a report of the form ESC [ row ; column R. It accumulates the row digits, requires a ';', and then accumulates the column digits. Each accumulation stops at a non-digit, at the end of `bytes_`, or once the value reaches 10000. The row and column loops each put the condition and the body on one line, and that makes them much longer than the surrounding code. This is purely a formatting problem. I move each loop body onto its own indented line under the `while` header. I keep the brace-less single-statement style that the rest of the function uses rather than adding braces or pulling out a helper, because a helper would be a larger change than the formatting fix needs.

Nothing semantic changes. The bounds checks, the 10000 guard, the check for row or column below 1, the erase of the consumed bytes and the zero-based `Coord` conversion all stay untouched. A nearby file has a similar wrapping fix for a ternary in `MemoryFiles`, so this is probably part of a wider formatter pass. The existing cursor-report tests should keep passing unchanged, and no new test is needed.